Several GTK benchmarks each carry their own copy of the same GTK start-up code, which checks for a display and initialises gtkmm once. The copies use different names and can drift apart. The benchmarks should share one helper, so that each one starts GTK and skips without a display in the same way.

In this benchmark, the anonymous namespace has its own static `startGtk()`. It runs `gtk_init_check` once, calls `Gtk::Main::init_gtkmm_internals()`, and caches whether a display came up. The outliner benchmark has the same function. The topic dialog benchmark inlines the lambda. The preferences and icon picker benchmarks repeat the same lambda as `preferencesDisplayReady()` and `displayReady()`. I will move this into one shared header, BenchGtk.h, that exposes `startGtk()`, and include it in each benchmark. The existing callers keep the name, and the others switch to it.

I want a shared header rather than a common base fixture because these are plain Google Benchmark functions, and each already calls a bare bool check before `SkipWithError`. The function-local static has to stay inside the shared function so that GTK initialises only once per process, even when several of these files link into one binary. I also need to make sure the header pulls in the gtk and gtkmm includes it needs. Without a display, the benchmarks should still skip, as they do today.